The sermon screen and the commands that act on "the current sermon" (the date/location tracker and the topic and illustration assignment screens) learn which sermon is current from program-wide selection state. Saving a new sermon silently rewrites that state, and the screen flags itself open or closed in the same global. The state is hidden and easy to get out of step. The sermon screen should own which sermon is current, and the rest of the program should ask it. The behaviour users see must stay the same.

Today frmSermon::FormShow reads ProgramSelection().glngCurrentSermonID to decide which sermon to load. The frmDateLoc, frmSermonTopics and frmSermIllu commands read the same field. clsSermon::stored writes it whenever a record is inserted. The constructor, the destructor and screenClosing set and clear gboolSermonScreenOpen. So a data-layer class reaches into UI selection, and anything that inserts a sermon changes which one the screen will show, whether or not a screen is listening. I want the current sermon to be a member of frmSermon, exposed as currentSermonID(). Commands should get it from frmSermon::instance(), and 0 without a screen means "do nothing", which the existing sermonID <= 0 guard already handles. clsSermon::stored should only announce. The screen is already a listener, so it can pick up the new ID from the insert announcement itself.

I prefer this to keeping the global and just tidying who writes it. The open flag duplicates what g_sermonScreen and OpenScreenCount already say, and a global ID invites more hidden writers. Splitting the tracker and assignment openers so they take an explicit sermonID, as OpenSermonTracker and OpenSermonAssignment, also lets other callers pass their own sermon. The assignment kind can be derived from the screen name.

Other things have to follow. The benchmark sets the global and then calls FormShow, so it needs a way to show a given sermon, such as showSermon(id). The clsSermon header comment about AddNew making the sermon current has to go. In the tests, the sermon-screen checks should compare screen->currentSermonID() against 10 after showing all and 15 after inserting. The open-flag assertions go away, while the OpenScreenCount checks stay. The record test should drop its expectations that the global tracks inserts, and still check that the insert is announced to a listening screen.